When a file is written over one of an equivalent name, the upload currently ends with a getObjectInfo that reads the new object's info back from the device. That costs an extra transaction on every such replacement. The upload should instead end once the new object has been renamed into place, with no read-back, while the old file is still replaced only after the new one has arrived whole.

The upload-replacement test currently expects five operations: sendObjectInfo, sendObject, deleteObject on the old handle, setObjectPropValue, and then getObjectInfo. The file system is moving to a single path for whole files. The new contents are sent under a name of their own. The old object is deleted only after the send finishes, and the final name is then set through setObjectPropValue. Because the record is built from what was sent rather than read back, the trailing getObjectInfo no longer happens. This test's expectation has to drop it. The deleteObject parameters {old, 0} and the single surviving name "Cafe\xCC\x81.txt" stay as they are.

The thing to pin down is the ordering. The delete of the old object comes after sendObject and before the rename, and nothing follows the rename. This matches the change tests, which already assert that getObjectInfo is never called because the record is built, not read back.